The benchmark's "after r-a" column is meant to time an action's first run once the start has finished preparing in the background. The start now waits until the welcome page is painted before preparing, and it prepares more than the lists: it also draws the fonts ahead. The benchmark only waits for the database read-ahead, so it can stop waiting before anything has begun and time runs that are not really "after". It should wait for everything the start prepares, and its notes and printed text should describe the wait that way.

When afterReadAhead is set, main spins on QCoreApplication::processEvents with WaitForMoreEvents while General::g_db.readingAhead() is true. It records the elapsed time as readAheadMs and then calls settle(). The printed summary says "the start's read-ahead finished … ms after the welcome page was painted" and adds "0: already when it was painted". That only made sense while the start could begin reading the lists during Main itself.

The start now puts all of its preparing behind the first paint of the welcome page. It sets a flag, and after the paint it reads the lists ahead and calls prepareWindowsAhead, which draws fonts as idle work. The new welcome test checks that right after Main, g_db.readingAhead() and rt::workWaitsForIdle() are both false while preparation is still pending. So the current loop would exit at once: nothing has started yet, and the "after" run would really be a first run racing the preparation. It would also ignore the font drawing even if the lists were already done. I could test readingAhead() || rt::workWaitsForIdle() here, but that still misses the "not yet begun" window, and only the start knows about that through its own flag. General::preparingAhead() combines all three conditions, and the welcome tests already use it, so the benchmark should use the same predicate and not rebuild it.

Edge cases: if there is no welcome page, the start prepares at once and the predicate simply covers the read-ahead and idle work. afterNextPaint also has a fallback timer, which probably keeps WaitForMoreEvents from blocking forever if no paint arrives. I assume the idle work wakes the loop through timers or posted events, but that needs a look.

Besides the loop, the wording has to change. The member comment on firstAfter, the legend explaining "after r-a", and the closing summary line should speak of what the start prepares ahead (the lists read, the fonts drawn), not just the read-ahead. The "0: already when it was painted" remark goes away, because nothing is prepared before the paint anymore. The column header "after r-a" can stay. The behaviour itself is pinned by the welcome tests: nothing is prepared before the first paint, and preparingAhead() eventually becomes false. The benchmark only has to rely on that.